On the member card, the custom fields section and its edit dialog take their colours once, when they are built. If the user switches between the light and dark theme, the muted values, the pencil icons, the caption and the suggestion chips keep the old colours until the screen is rebuilt. The section's accent is also handed in by the caller, and the chips always use the primary colour instead of the screen's accent. These parts should follow the current theme live and take the accent from the screen they are on, as the rest of the reworked screens do.

Right now buildCustomFieldsSection reads AppTheme::current() once. It keeps mutedText as a local "faint" colour and uses it for empty values through layout::setTextColor. It also bakes it into the pencil icon through icons::icon. The caller passes the accent QColor in, and it goes straight into CardSection. The edit dialog colours its caption from theme.mutedText the same way. refreshChips builds one stylesheet string from theme.tint(theme.primary) and applies it to every chip. All of these are frozen values. Nothing re-applies them when the theme changes, so a theme switch leaves stale colours behind. The member card screen also had to work out m_accent itself and pass it down.

The other screens are moving to helpers in core/theme/widget_theme.h. These bind a widget to a ThemeData member or to a function of ThemeData, and the screen gets an accent through setAccent. So I take the same route here rather than inventing a local theme-change listener. For text I use theme::setTextColor(label, &ThemeData::mutedText). For the pencil I use theme::setIcon(pencil, IconKind::edit, &ThemeData::mutedText, 18). For the chips I use theme::setStyleSheet with a lambda that builds the rule from whatever ThemeData it is given. Because the colour is named by member pointer or computed from the passed-in look, it can be resolved again whenever the theme changes, which a captured QColor cannot.

The accent parameter goes away from buildCustomFieldsSection, and CardSection is constructed with only title, icon and parent. This needs CardSection's constructor to drop its accent argument. Whatever colouring it did with the accent must now come from the screen's accent, and that still needs a look. The declaration in custom_fields_section.h has to match the new signature. The member card screen call site stops passing m_accent, and m_accent itself can probably go along with the accentText calculation in rebuild. Any other callers of buildCustomFieldsSection or CardSection need the same update.

For the chips I switch from theme.primary to look.accent. On a screen with the lf accent, the suggestion chips should then tint with that accent and not the app's primary colour. I assume ThemeData::accent is the accent the screen sets. That is worth confirming in the theme code before relying on it.

Some edge cases. refreshChips deletes old chips with deleteLater and creates new ones, each with its own theme binding. The binding mechanism must tolerate widgets being destroyed, without calling into deleted chips. I expect that is handled by tying the binding to the widget's lifetime, but I should check. The muted colour is still applied only when the value is empty. Filled values keep the default label colour and are not bound. The icon size stays 18 and the button stays 24 by 24. The dialog no longer needs its local ThemeData reference, and refreshChips does not either.

A test should build the section with an empty and a filled value. It should switch the theme and check that the empty value's palette colour becomes the new theme's mutedText, while the filled value is left alone. It should open the edit dialog with suggestions, change the theme or the accent, and check that each suggestionChip's stylesheet carries the tint of the new accent. It should also check that refreshing the chips after a filter change still yields correctly themed chips.